Each benchmark program sets up its own Qt application object before the code under test runs, and each does it differently. Some use a file-scope static, some a lazily called helper, and one passes argc 0 with a null argv. Every benchmark has to remember to call the helper. I want the benchmarks to share one entry point that creates the application object once and then runs the benchmarks. New benchmarks should get this for free, and the current ones should behave the same without the copied boilerplate.

In this storage benchmark an anonymous-namespace ensureApp() builds a QCoreApplication from static argc/argv when no instance exists. BM_SyncThumbsFolder, BM_AddImageAfterClear and BM_AddImageNextId each call it first, and the file ends with BENCHMARK_MAIN(). The other benchmark files do the same job in their own ways. Some build a QCoreApplication at namespace scope, because the collection owns a script engine that needs one. The filter benchmark has ensureApplication(). The folder-copy benchmark builds one inside the benchmark from argc 0 and a null argv. The translation benchmark includes QCoreApplication but, judging by the part I'm changing, probably never constructs it. So the same need is solved in several inconsistent ways, and any benchmark that forgets the call is fragile.

Keeping a per-file helper, or moving the namespace-scope static into a shared header, would still leave either scattered calls or static-initialisation order to worry about. A shared header, benchmain.h, giving a ZR_BENCHMARK_MAIN() macro puts creation in main itself. The application then exists before any benchmark runs, from real argc/argv, and is destroyed in a defined order. Each file drops its QCoreApplication include and its helper, includes benchmain.h in place of benchmark/benchmark.h, and ends with ZR_BENCHMARK_MAIN() with no semicolon.

I still need to write the header, make sure it includes the benchmark library and QCoreApplication, and add it to the build's include path. A check should confirm that each benchmark binary still builds and runs, with QCoreApplication::instance() non-null inside a benchmark body, and that benchmark command-line flags still reach the benchmark library.